Everything now lives in one `editor` namespace: the piano roll view, the dialog, the document helpers such as `TabTexts` and the caret/byte conversions, and the disk-follow session logic. That hides which part of the program owns what. Each piece should sit in a namespace that matches its area. The piano roll belongs with the window code, so callers name its types by that area.

The piano roll source opens `tavolin::editor` and uses `TabTexts` and `byteOffsetToUnit` unqualified, because they shared that namespace. Those document helpers are moving to a `document` namespace, alongside related moves of compile-error placement to `music` and disk following to `session`. So this file's namespace has to change, and every reference that used to resolve by sitting in the same namespace now needs a qualifier. The piano roll is a view, like the dialog in `window/LiveEditor.h` that its header includes, so I move it to `tavolin::window`. I qualify `document::TabTexts` in `selectionOf` and `selectionAt`, and `document::byteOffsetToUnit` in the selection range. The header declarations have to match exactly, or the definitions won't line up. I'd rather write explicit qualifiers than add a using-directive, which would hide the very ownership this rename is meant to show.

Behaviour stays as it is. The stale check, the tab-below-minus-one rejection and the offset-past-end check keep their logic, and only names change. Other uses of `editor::PianoRoll` also need updating, such as the paint benchmark. `RollSelection`, `TimelineRef` and the anonymous-namespace helpers probably follow along with the file, but I still need to check where each of them now lives. No new test is needed beyond the existing selection tests compiling and passing under the new names.